In the list, the program is supposed to be the only one that opens a cell for editing. In the lap list that cell is a lap's note. Qt still opens editors of its own accord, though. After Tab or Shift+Tab in a note's editor it opens one on the neighbouring cell, and it opens one on any cell passed to the view's edit slot. Through those editors, or through the model directly, the LAP, TIME and LAPTIME texts can be overwritten.

Only the cell the program opened should take an editor or text, and only while its editor is open. Tab and Shift+Tab should end the note the way Return does, keeping what was typed.

Today ListModel::flags hands out Qt::ItemIsEditable for every valid cell. setData accepts any EditRole write to a valid cell. The view calls setEditTriggers(NoEditTriggers), and EditCell opens an editor through edit(index, AllEditTriggers, nullptr). That edit-triggers setting is the only thing standing between the user and every cell.

It does not hold up. When an editor closes with EditNextItem or EditPreviousItem, which is what QStyledItemDelegate emits on Tab and Shift+Tab, QAbstractItemView moves on and opens an editor on the next editable cell. The public edit slot also ignores the triggers altogether. The CellDelegate's eventFilter catches only Return and Enter, so Tab reaches Qt's own handling.

The one place Qt consults before opening any editor is the model's flags. That makes it the place where the rule can hold on every path. I want the model itself to know which single cell is open. ItemIsEditable is set only for that cell, and setData refuses writes anywhere else.

I store the open cell as a QPersistentModelIndex. It then follows row inserts and removals, and it goes invalid on its own when its row or column disappears. A plain row/column pair could end up pointing at the wrong cell. IsOpenForEditing also checks IsCell, so a stale or foreign index never matches.

The alternative would be to override edit() or closeEditor in the view and filter there. That leaves the model's setData open to anyone and misses paths I haven't thought of. Flags and setData together close every path.

The ordering in EditCell matters. The cell must become editable before edit() runs, because Qt asks the flags inside that call. If no editor actually opens, for example because the index isn't the one the delegate is now editing, I close it again at once.

Closing has to happen however the editor goes away: Return, focus loss, or discard. So CellDelegate::destroyEditor clears the open cell when it destroys its own tracked editor. For that the delegate needs a reference to the ListModel, which the ListView passes in at construction.

A subtle case: after Tab, Qt's closeEditor destroys the editor first and then tries the next cell. By that time nothing is open, so Qt finds no editable neighbour and gives up.

For Tab and Shift+Tab from the real keyboard, I extend the delegate's eventFilter to treat Key_Tab and Key_Backtab like Return. It commits immediately and closes with NoHint. Focus then stays on the edited cell, and the next Tab leaves the list the way it leaves any control.

Existing tests that write through setData now need to call EditCell first.

A new model-level test should check that a cell opened by the program takes an editor. View().edit on another cell must do nothing, and setData on that cell must return false. After closing with EditNextItem or EditPreviousItem, including from the last row, no editor should remain. Neither edit() nor setData should then reach the cell that was formerly open. All unopened cells must keep their texts.

A lap-list test should drive real clicks, double clicks, F2, Return, Up/Down, Tab and Shift+Tab. It should confirm that only the note changes, and that after Shift+Tab the current index stays on the note.